The main window opens wherever the window manager puts it and offers a maximise box, even though its width is fixed and its height only moves in whole grid rows. F1 does not open help from it. A tip window that appears while the splash screen is still up ends up hidden behind the splash. The main window should open centred on the screen, with only a system menu, minimise and close. F1 should open the relevant help topic, and the tip window should stay visible above the splash.

Right now the TfrmMain constructor sets the object name and the HelpContext property, builds the layout, connects commands and runs FormCreate. It never sets window flags, so the platform's default title bar, with a maximise button, is used. Nothing wires F1 to help, even though HelpContext is already set. Nothing places the window either. I'll set the flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, leaving maximise out. For F1 I'll attach a ContextHelp object to the window that forwards the anchor to openHelp. To centre the window I'll add a small centredPosition helper next to WindowSizeRules so it can be tested without a window, and call it against the primary screen's availableGeometry. The catch is that before the first show the frame size is unknown, so the client size has to stand in for it. That is good enough, and it avoids moving the window again after it has appeared. TfrmCalc and TfrmProper get the same rule: place the dialog before it is shown, not while it is being shown.

For the tips, configureTipDialog already creates tipDialog_. The splash stays on top of everything, so when the dialog executes while services_.splash is non-null and visible, I'll set WindowStaysOnTopHint on its TipWindow. If there is no splash or it is already hidden, the window stays ordinary.

Tests should check three things. The flags include the system menu and minimise but not maximise. The frame's position at first show is centred in the available area. The tip window gets the stays-on-top hint only while the splash is visible.